Several dialogs (the bank reconciliation window, the 2035 form, the depreciation window, the miscellaneous gains window, and probably others) each carry their own private copies of the same small helpers. One converts UTF-8 text to a QString. One builds a push button that never becomes the dialog's default, so Enter in a grid doesn't trigger it. One reads the user's decimal separator. The copies have already drifted apart, for example in their comments. Behaviour should stay identical, but there should be one shared definition that every dialog uses. That way a fix to, say, the separator rule applies everywhere at once.

Today the bank window defines, in an anonymous namespace, `Q` for string_view to QString, `Bouton` which creates a named QPushButton with `setAutoDefault(false)`, and `Separateur`. `Separateur` takes `QLocale().decimalPoint()` and returns it as a char when it is a single ASCII character, and falls back to ',' otherwise. The 2035, depreciation and gains windows have near-identical copies. The first two also have a twips-to-pixels `Pixels`, and the depreciation window has even made `Separateur` a member function. Nothing is wrong with any single copy. The problem is the duplication: a change to the locale rule or the button policy has to be found and repeated in every file.

I'll move these into a shared UI header, which I'm calling controles.h next to dialogues.h, and include it from each dialog. I'm renaming at the same time. `Bouton` is too generic for a project-wide name, so it becomes `BoutonSansEntree`, which says what it does: it never becomes auto-default. `Separateur` becomes `SeparateurDecimal`. `Q` and `Pixels` keep their names, since callers use them unchanged. In the bank window, AfficheLignes then calls `SeparateurDecimal()`, and the three bandeau buttons use the shared builder. The `EcartTitre` constant stays local.

There are edge cases. The depreciation window's Amortissements keeps its member `Separateur()` as a thin forwarder, so its other callers don't change. It also still calls `setDefault(true)` on Calculer after creation, which must keep working. The shared builder only disables auto-default; it does not forbid an explicit default. The grids' Enter handling relies on no button being auto-default, and that stays. Tests should check that `SeparateurDecimal` returns the locale's ASCII separator and falls back to ',' for a non-ASCII or multi-character one. They should also check that buttons built by the helper carry the given object name and have autoDefault false, because tests and any lookups by `objectName` such as "BtPasser" depend on it.